Importing many students is very slow: the comment cites a 500-student import that spent minutes hashing default passwords. Each default password is only the student number plus the suffix setting, so it carries no secret. Default passwords should be hashed cheaply so bulk imports and resets are fast. Passwords that students choose must keep the full hashing cost.

Today defaultHash calls hash on the default password, and hash goes through hashText with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. That is the same cost a chosen password pays. It runs once per new or reset student, so a large import adds up. The default is built from noinduk and the suffix, so anyone who knows those two can work it out. A high hashing cost does nothing for it.

I'll give hashText a cost argument. A secret keeps the interactive limits, and a known value uses OPSLIMIT_MIN and MEMLIMIT_MIN. defaultHash passes the known-value cost and normalises the text itself. hash stays on the full cost. A stored default should still pass verify, because libsodium's string format records its own parameters. The header comment for defaultHash needs updating too.

Other callers of hashText probably need the secret cost as the default, and I still need to check them. The test should pin that a default hash begins with the minimal-parameter prefix "$argon2id$v=19$m=8,t=1,". It should also check that hashing a chosen password does not start with "m=8,", and that verify still accepts the default.